Loading a program file whose preset name is longer than the program header's name field cuts the name short, even when the stored state holds the full name. The loaded program should show its whole name, and a name that fits should be untouched.

Today LoadProgramData reads the name from the fixed header field with ReadNameField over kProgramNameSize bytes and passes it straight to FinishProgramLoad. For a program chunk in chunk state, the state that follows may carry the full preset name, but nothing reads it, so any longer name arrives clipped. I want the plugin to report the name its state holds. A new virtual, StoredPresetName, returns an empty string in the base, and Vornell overrides it. I only replace the header name when it filled the field (size at least kProgramNameSize - 1), the stored name is longer, and the stored name starts with the header name. That way a mismatched or empty stored name never overrides a header that is plainly complete.

I read the stored name after MeasureState has validated the position and before taking the lock, since the read has no side effects. Elsewhere, TrackPrograms must compare names only up to kStateTrackNameLength, because a state keeps only that many bytes of a track name. Without that, a long name read back would look modified. Tests should cover four cases: a long name restored in full, a short name left as is, a stored name that does not share the prefix being ignored, and the base plugin keeping the header name.